When the sink cannot stamp a delivered message, for example because writing the keyword field is denied, the message is saved unstamped and nobody is told. An administrator has no way to see that stamping is failing, or why. Failures should appear in the Windows event log as warnings from the "Morvane" source, naming the event and phase, the item URL, the HRESULT and its description. A burst of identical failures must not flood the log: each process should write one entry per kind of failure. A clean delivery should write nothing.

Today the lab tool can plant faults on field writes, and a delivery with a `field.write` fault still succeeds without stamping the comments field. That is the right behaviour for the tool, but the failure goes nowhere. The in-process tests are moving to a `MorvaneCls` that takes a clock and a `FailureReports` object writing to an `EventLog`, and they check which event ids and first inserts come out. The lab needs an end-to-end check of the same thing across a real delivery, so I am adding a `LabSinkTest` case that reads the entries through the lab's `eventlog` command, in both its JSON and text forms.

The main design question is volume. A delivery of 1000 messages that all fail the same way must not leave 1000 entries. I want one entry per kind of failure per process, with a count insert of "1" on the first one. Keeping that memory per process, and not across processes, keeps the state simple. A later process reporting its own first failure again is acceptable, even useful, because it shows the fault is still there. So a second `Deliver` call, which runs in a new process, should bring the log to two entries.

The test pins down several things. Before the fault is planted, a clean delivery leaves the log empty. After it, all 1000 messages have null comments and exactly one entry appears. That entry has source "Morvane", type Warning and eventId 4. Its inserts are "save, begin", the first message's URL, "-2147024891" (0x80070005 as a signed decimal), "Access is denied." and "1". Its time string is 19 characters long, probably date and time to the second. The text listing should contain "Warning  4 ".